The clip preview decides which groups render in a monospaced font from its own hard-coded list of groups. That list can drift from how the rest of the app treats "code-like" clips. Monospacing should follow the app's one shared notion of code-like groups, and the font size for proportional text should be stated explicitly rather than left to defaults.

Right now textStyle switches over ClipGroup. For code, color, phone, secret, file and number it sets monospaced and a pixelSize of 12. Every other group falls through to default and keeps whatever TextStyle starts with. Line spacing is set afterwards, 2 for code and 3 otherwise. The problem is that this list is a private copy of what counts as code-like. If a group is added or reclassified elsewhere, the preview silently disagrees. The pixel size for proportional text also depends on the struct's default.

I'll drive monospaced from ClipGroups::isCodeLike(group) and derive the size from it: 12 when monospaced, 13 otherwise. That predicate probably needs to exist, or be checked, in the ClipGroups code. It has to cover exactly the six groups listed today so no group changes font. I'm not extending the switch, because that keeps the duplication. Line spacing stays as it is.

A test should check every ClipGroup value. The six code-like groups should get monospaced and 12. All others should get proportional and 13. Code should get spacing 2 and the rest 3.